Preference change times come straight from the system clock, so there is no way to test how merging and ordering behave when a process's clock is set wrong, for example hours behind another writer. Tests need to be able to supply their own clock for change timestamps.

Right now clockNow reads std::chrono::system_clock and converts it to nanoseconds since 1970. changeTime builds on it. It takes the larger of that reading and the last time it gave plus one, and uses a compare-exchange loop so times keep rising across threads. Because the clock is hard-wired, a test can't fake a skewed process. I'll add a process-wide hook, an atomic plain function pointer that clockNow checks first, and fall back to the system clock when it is null. A plain pointer suits here since a test can hand in a capture-free function, and nullptr puts the system clock back.

Relaxed ordering should be enough, because the header will say to set the clock before any change is made or read. The guard in changeTime that never goes backwards still applies to the test clock. So a test should check two things. A clock set behind another writer's times gives change times that order as expected when changes merge. And after resetting to nullptr, times no longer come from the test clock.